The layout of a device list entry's value (descriptor offset, file index, device type code, library flag) is hand-coded with shifts and masks in several places, including a test helper. These copies can drift apart unnoticed. There should be one definition of the layout, and tests should pin it down.

Right now `EntryValue` builds the entry value itself. It ORs the offset with the file index shifted by 24, the type code by 36 and the library flag by 44, then prints the result as hex. The lookup side has its own copies of the same knowledge. `MatchEntry` pulls the type code and flag out with `>> 36` and `>> 44`, and `FindDeviceInLib` pulls out the file index and offset with `>> 24 & 7` and `& 0xFFFFFF`. If one of these changes and the others don't, the tests still build values that the reader accepts while real lists break, or the reverse. So I'm putting a `ListEntry` struct with `EncodeListEntry` and `DecodeListEntry` beside the other codec helpers. I'm routing the reader and this helper through them rather than sharing a few shift constants, because named fields say what each part means.

One behavioral edge: the encoder masks the offset to 24 bits, the file index to 3 and the flag to 1. The old helper did not mask, so an out-of-range argument used to spill into neighbouring fields and is now cut off. Callers of `EntryValue` still need a look to see whether any of them rely on that spill. A test should fix the layout itself, not just check that encoding and decoding round-trip. It needs one known encoding and the decode of an all-ones value.